The dialog's wording no longer fits now that binary forms such as SEG-Y and raw values can be read. The form combo's automatic entry still says "as told from the text". The message OK shows after re-reading with new reading choices still speaks only of "rows and columns to leave out". Both should describe any file, and any reading choice, so that users are not misled.

Right now the form combo's first entry is labelled "as told from the text". That is wrong for a SEG-Y file, because the form there comes from the file's bytes. So I'm renaming it "as told from the file". OnOK also has a problem when the reading choices changed but were not yet taken in. It re-reads the files and then says they were read "with the rows and columns to leave out". That text no longer fits, because a raw value type or another reading choice can trigger the same re-read. I'm changing it to "The files were read again with the reading choices typed: see the grid they make, then press OK again."

These tests compare full strings, so the reading-choice tests have to move to the new wording. One checks the combo's selected text, and the other checks the last message after typing Skip columns 1 and pressing OK. The rest should stay as it is. OK still refuses, the X size still shows 3, the reading line still reports one column left out, and no output is written. Other tests or the resources that define the combo items may hold the old label too, so I should search for them.